The Safe Remove button on the station's main window does nothing, and a production pass configured to remove devices safely at the end leaves them all attached, because its hook is empty. Operators need one click, or the end of a pass, to eject every listed device through the SDK without blocking the window. The device list should then refresh so it reflects what is really left. If any device is still present afterwards, the operator should get a warning saying not all devices could be removed. The serial-number advance for the next run must stay correct when devices disappear.

Right now `PassView::SafeRemoveAll` is an empty override. That means a pass run with MPSafeRemove enabled ends with the devices still enumerated. The SafeRmBtn on the form is also not bound to any handler. The SDK already exposes `QV_SafeRemove` per device path. `deviceList_` and `ClampDeviceCount(deviceCount_)` give me the paths to walk, so what's missing is a form-level routine that both callers can use.

I'll add `TMainForm::SafeRmBtnClick`, declared in the header and bound via `OnClick(u.SafeRmBtn, …)`, and have `SafeRemoveAll` forward to it. Safe removal can take time per device, so I'll start one thread per device with `platform::CreateThread`, at time-critical priority. Each thread posts `station::kWmPortUpdate` to `queue_` when it finishes. Then I'll wait with `WaitWhileActive`, polling `GetExitCodeThread` against `kStillActive`. That wait is the same pattern `PassView::WaitUntil` uses, so the UI keeps pumping. Removing the devices one after another on the UI thread would freeze the window and multiply the wait, so I'm avoiding it. The handles live in a fixed `std::array` of `kSdkPortCount`, pre-filled with `kInvalidHandle`. A thread that fails to start is then simply skipped, both in the wait predicate and when I close the handles.

Edge cases come next. If the clamped count is zero I return straight away, with no colour change and no enumeration. I copy each path by value into its lambda, because the list can change under `EnumUSBDevice`. After all threads are done I close every valid handle and call `EnumUSBDevice` again. If `deviceCount_` is still above zero, I show a warning box with "Unable to remove all device!" and OK plus a warning icon. The button text turns red when removal starts. Whatever restores its colour probably belongs elsewhere and still needs a look.

A window test should run a three-device pass with MPSafeRemove set to 0 and to 1. With it off, DeviceCount stays 3; with it on, it drops to 0. In both cases the serial must advance from 00FF to 0102, TotalTestCount and NumberOfPass must each rise by 3, and Panel1 must end enabled. That confirms removal doesn't disturb the accounting of the devices that were handed serials.